When a whole text is one large array of records, a kilobyte or so each, reading it into a vector still stages every element past the first few kilobytes in blocks and then moves them all again at the end. For such texts the vector should be sized once and its elements built straight into it, so that each large element is moved once and not twice. The result must not be left holding much more capacity than the element count needs.

Today append_elements pushes elements into the vector until it holds staging_after_bytes worth. After that it builds the rest in element_blocks and moves them into out in one go. That avoids doubling and reallocating, but every element past the threshold still pays one extra move. When the array is the whole text (c.in_outermost()), the bytes left after the cursor belong to this array alone. The offset consumed since the array's start, against the count read so far, gives an estimate of the total. So at the first point where the vector is full and past the threshold, I reserve from expected_elements(n, consumed, left, sizeof(T)) once. Only if that still leaves no room do I fall back to staging. I declare expected_elements in this header next to staging_after_bytes, defined out of line.

An estimate is unsafe where the elements take more than twice the array's text, so expected_elements returns 0 there and staging proceeds as before. If the first elements are much larger than the rest, the guess falls short; elements past the reserve then go to blocks. If they are much smaller, the guess runs high, so I shrink_to_fit when more than half the size is left spare. The cursor needs bytes_left and in_outermost. read_elements must pass the array's start offset through. A nested array must not estimate, because the rest of the text is not its own. Trailing blanks inflate the estimate, and the shrink should cover that. The test should check even, growing, shrinking and varied element sizes and trailing whitespace. Each case must keep every element in order and keep capacity at most 1.5 times the size. A nested case should also be covered.